When a queue manager's store is damaged, `kxadmin check` reports the problems and can only say "get what can be read, then delete --force". Nothing recovers the readable messages and queue definitions into a working store. The listing also cannot tell a read-only or inaccessible store from a healthy stopped one. Operators need a `kxadmin salvage` that rebuilds a stopped embedded store from whatever can still be read, keeps the old store aside, and leaves a queue manager that starts. They also need check advice that fits the store's actual problem.

Today the admin header gives `ManagerInfo` only damaged, running, isDefault, unreachable and inPostgres flags. A store whose file or file system cannot be written, or that this user cannot read, therefore looks like an ordinary stopped one. I am adding readOnly and noAccess so the listing can name those states. `CheckReport` carries only problems and counts, so the command prints one fixed piece of advice. I am adding an advice string that check can fill in when it knows better, for instance when salvage is the way forward. The command keeps the old text as the fallback when advice is empty.

The main addition is `salvageQueueManager` with a `SalvageReport`. The report gives one line per queue, totals of messages copied and messages lost, a damageMet flag, and `keptAs`, the path of the preserved original. I am copying readable rows into a fresh store that then replaces the old one, rather than patching the old file in place. A rebuild cannot worsen a damaged file, and keeping the old copy means nothing is destroyed. A queue whose definition is unreadable still keeps its messages under SALVAGED.<id>. Salvage refuses a running manager, a store other programs have open, and a file that is no store at all. At the dispatch layer, a PostgreSQL-kept manager is refused with kNothingChanged, because its database has its own repair tools.

Other pieces follow: the embedded declaration, the CLI `salvage` command, JSON output for check and list, and the stateOf labels. The fuzz target should pin down the key property: after a successful salvage of any fuzzed store, startQueueManager must succeed. Tests should also cover the lost count, the SALVAGED naming, and the refusal cases.